The hosts window builds its dark background and grey list by hand: it sets colours and palette itself and turns on auto-fill. The photo-check dialog repeats the same code. Its RiempiOspiti also reads the host rows inline, building each entry from the Famiglia, Ospite and RifBibl fields. The photo repertory window builds hosts the same way. The look and the way host entries are built should each have one source shared by these windows, so they cannot drift apart. The window's look and its list contents should stay as they are now.

Today the frmOspiti constructor makes a QPalette with a 0x40 grey Window colour and white WindowText, applies it, and sets autoFillBackground. Later it builds a second palette for lstOspiti_ with a 0x80 grey Base and white Text. frmFotoCheck's constructor has the same dark palette block. The shared UI helper header AspettoGeneri already exists, and frmBibliografia already includes it. So I move these two looks there as helpers and have frmOspiti and frmFotoCheck call them. I need to check that the dark-background helper sets both colours and auto-fill, or the background stops painting. I also need to check that the grey-list helper keeps Base and Text as they are.

RiempiOspiti calls AccessoDati::leggi with ElencoOspiti::sql and a lambda that formats each row with ElencoOspiti::voce. frmRepertorioFoto::caricaHost has a near copy. I'm adding a function to ElencoOspiti that returns the QStringList, and both callers use it: frmOspiti assigns it to voci, and the repertory passes it to addItems. I keep the query and the formatting together next to sql and voce instead of writing a second UI-level helper.

The error handling in frmOspiti does not change. It still catches std::exception and calls mostraErrore. If the read fails partway, voci ends up empty instead of holding a partial list, because the assignment never happens. That seems acceptable. The repertory still catches ErroreDati with its own message. Its host-label click also opens the hosts window through a shared helper in Collegamenti instead of talking to frmOspiti directly. A test should feed known rows to the new ElencoOspiti function and check the list matches voce's output in query order. It should also check that the helpers set the expected palette colours and auto-fill.